Several sources, including the trip unit library, are wrapped more narrowly than the project's formatter would wrap them. Statements that fit on one line are split across two or three, and other wrapping differs from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In `TripUnitLibrary`, the loop in `importProfiles` builds an initializer list of `std::pair{PointKind::ShortTime, &p.stDelays}` and `std::pair{PointKind::GroundFault, &p.gfDelays}`. Its header is broken so that the range starts on a new line. The signature of `named` and its `NotFound` error assignment are each split across two lines, even though each fits on one line within the project's width. Neighbouring files have the same drift: the `approveSession` ternary, the `addSessionNote` call, the `setBreakerTripUnitWithin` condition, a `TestPlanLibrary::named` statement and a test's list of SQL strings. The cause is probably code that was wrapped by hand or with different settings. I don't assume any config change, so I re-run the formatter and take its output as it is.

The whole change is whitespace and line breaks. No tokens move. So the control flow stays the same: the inner `break` still leaves only the per-row loop, `if (e) break;` still stops the outer import, and the error kind, the "trip unit" field and the message text stay identical. I check each reflowed statement for unchanged token order, especially the structured-binding range and the ternary in `approveSession`. Hand-tuning the layout would only drift again, so the formatter decides. No new test is needed. The existing suites, such as the approval test, should pass unchanged, and a repeat formatter run on these files should produce nothing new.